The plug-in needs to respond to toolbar commands and to host events the way a real mail client delivers them, through an event loop, with a controller that lives from instance initialisation to exit. The offline classify command must keep building and classifying messages correctly under that structure.

RunClassify builds a FilterApp over a dry-run overlay file system and a MemoryHost. It calls InitInstance, then takes the inbox from app.folderManager() and classifies each message file directly. FilterApp is being reworked. It will own a PluginController, which holds the host binding, the folder manager and the watchers, and AppServices will require an EventLoop. Because of that, folderManager() moves off FilterApp and onto the controller, and this call site no longer compiles as written.

The classify command only needs a loop to satisfy AppServices. It never posts commands and never runs pending work, because it hands messages over directly. A ManualEventLoop that is never driven fits that. I put a short comment next to it so nobody goes looking for a missing RunPending call. The inbox now comes from app.controller()->folderManager(). InitInstance can run without a controller when the host cannot be reached, so controller() can then be null. MemoryHost should always be reachable, though that is worth a check. A test should run classify over sample files and confirm the same results as before.